The delimited import window and the custom import window each build the same "Simplified" / "Strict" field-naming choice by hand. That means two radio buttons with "Simplified" checked, a button group with ids 0 and 1, a shared tooltip, and a small vertical container. Because the copies are separate, any change to the wording or behaviour has to be made twice, and the two can drift apart. Both windows should show exactly the same naming control, with the same default, ids and tooltip, built from one place. Each window keeps reacting to selection changes as it does today.

Today `WindowImportDelimited::buildControls` creates a `namingButtons` container parented to the window. It puts `RadioButtonSimplified` and `RadioButtonStrict` inside it, checks Simplified, and adds both to a new `QButtonGroup` with ids 0 and 1. It sets the same tooltip on the container and on both buttons, and lays them out vertically with zero margins. `WindowImportCustom::buildControls` repeats this word for word. After that, each window connects `idToggled` to its own `RadioGroupFieldNameRules_SelectionChanged`, and that part really does differ per window.

The `ImportColumnList` namespace already holds helpers shared by the import windows, such as `SetUp`, `ContextMenu` and `SampleFont`. So I am adding a `MakeNamingRule(QWidget* parent)` there that returns a small `NamingRule` struct. The struct holds the container, both buttons and the group. I return raw pointers instead of hiding them because each window still assigns its own `RadioButtonSimplified`, `RadioButtonStrict` and `RadioGroupFieldNameRules` members. Those members are probably read elsewhere in the windows, for example to find out which rule is chosen, so they must keep pointing at the real objects. A shared QWidget subclass would also work, but it would change the members' types and every use of them. The struct leaves each caller unchanged after the first few lines.

Ownership has to match what exists now. The container and the group are parented to the window passed in, and the buttons are parented to the container, so nothing leaks and lifetimes stay the same. The tooltip text has to be copied exactly, including its trailing space and the "single quote" wording, so what users see does not change. Simplified must still start checked. `setChecked` runs before the buttons join the group and before the caller connects `idToggled`, so no selection-changed handler fires during construction, as today. The `connect` call stays in each window, after the helper returns.

The header needs the struct and the declaration, with a short comment describing the defaults. I also need to check that the header has the declarations it needs for `QRadioButton` and `QButtonGroup`. A test should build the rule on a plain parent widget and check the following: Simplified is checked and Strict is not, the group ids are 0 and 1, both buttons are children of the container, the container and group have the given parent, and all three widgets carry the same tooltip.